A peer can send a floating-point value where the wire protocol expects a whole number: the protocol version in the hello message, or the id of a call. Such a value should never be quietly converted. Huge values, NaN, infinity, fractions and negatives must be refused. A bad hello version gets the usual "Unsupported protocol" reply. A bad call id gets a "proto" error that carries no id, and the session stays open. An integral float such as 5.0 still counts as id 5.

The server reads "proto" from the hello map and "id" from a call map. It probably accepts a CBOR double there and converts it to an integer. That conversion is undefined or arbitrary for 1e300, NaN and infinity. It silently truncates 1.5 and lets -3.0 through. The result is an id the peer never sent, and it may be echoed back. I want every place where the wire expects a whole number to go through one check that refuses anything non-finite, non-integral, negative or out of range, rather than casting.

For hello, a refused version should take the same path as any unsupported version, so the peer gets the "Unsupported protocol" message. For a call, the id cannot be trusted, so the error reply with code "proto" must leave "id" out instead of echoing a made-up number. This is a malformed request, not a broken connection, so the session continues. The server should not drop the socket. Doubles that hold an exact non-negative whole number, such as 5.0, are still fine, because some CBOR encoders write integers that way. The reply should then carry the integer 5. Whether other integer fields in the protocol need the same check still needs a look.

The test should run through all five hostile values as data rows. For each, it checks the hello refusal text. For a call it checks the "proto" code and that "id" is absent. Then, on the same socket, it sends the call again with id 5.0 and expects a "ret" whose id compares equal to QCborValue(5).